When recording a track to WAV fails, for example because the disk is full or the path can't be opened, the user gets no useful explanation. The recorder should report why opening or writing failed in the operating system's own words, so the cause can be fixed.

AudioTrack wraps a SNDFILE handle. open takes an error string, but its comment promises nothing about what goes in it, and append and close only return a bool. When a write fails partway through a recording, the caller knows that something went wrong but not what: libsndfile's own messages are generic and lose the errno of the underlying write. I want to keep the real errno from the first failed write and expose it through a failure() accessor, plus a promise that open fills `error` with the system's reason.

To capture errno, I plan to open the file descriptor myself and hand libsndfile a virtual I/O whose write goes through a writeAll helper. That helper loops over short writes and records the first errno in writeError, which keeps the original cause instead of later ones. Only the first error counts. I also have to close the descriptor in close() and in the destructor. A test should fill a small filesystem or use a read-only path and check that failure() or the open error contains the system's message.